Reading a whole table through TableQuery::list() is unreliable when rows are written during the read. The list is read page by page using offsets into the requested order. An insert, update or delete that lands between pages shifts that order. The result is that a row can come back twice, or be missed entirely. A live list built from such a read can then show duplicates or lose rows. Every row should be read exactly once, in the order asked for, while the project's row limit still never truncates the list.

Today list() goes through runList. It appends "id.asc" to the orders when no id order is given. It fetches the first page with fetchRows using limit, offset 0 and an exact count, then reads the remaining pages a few at a time side by side through fetchPageOrNothing, where a 416 means an empty page. Offsets count positions in the requested order. When a concurrent write moves a row across a page boundary, the next page either repeats a row or skips one. That is the root cause, and running pages in parallel only widens the window.

I'll switch to keyset pages. Pages become ranges of id in ascending order, so fetchRows loses its offset parameter and only takes a limit and the count flag. fetchPageOrNothing goes away. The caller still wants its own order, so order() also records each column and direction in a new m_orderColumns member, typed from backend/row_order.h. runList then reads by id and sorts the collected rows itself afterwards.

Paging on id needs id in every row. A select list that leaves id out has to get ",id" appended. To check that, I need a small parser that knows about quoted names and embedded parenthesised selects, so a nested "id" is not mistaken for a top-level one. I also need to decide whether to strip the added id before returning; probably yes.

Tests should cover these cases:
- a write between pages neither duplicates nor drops a row;
- the final order matches the orders given, then id, with nulls last;
- a select without id still pages correctly;
- a list shorter than one page takes a single request.